When a CSV text has a line with more columns than a sheet holds, the workbook test only compares the English error message. It should instead pin down what kind of read fault occurred and the byte offset where reading stopped. Then the tests stay meaningful when message wording changes, and they catch a fault reported at the wrong place.

Today TooManyColumnsFailKeepingWhatWasRead wraps LoadFromStream in a try/catch. It calls ADD_FAILURE if loading succeeds, and otherwise checks that the ESpreadSheetError message is "The text file has more rows or columns than a sheet holds". That proves the load fails but says nothing about where. The other readers' tests, for the OpenDocument, xlsx and store-CSV formats, are moving to one shared form: FaultOf runs a lambda and returns a TFaultPlace with a kind, an offset and a part name. I'll use that helper from testing/readfault.h here too rather than keep a hand-written try/catch.

The input is "b\n" followed by "a" and kMaxSheetColumns repetitions of ";x". That makes the final "x" the first field past the last column, so the expected fault is TooLarge at text.size() - 1. The part name is empty because a CSV has no archive members. I'll keep the text in a named string so the offset can be computed from it. The existing check that cell (0,0) still reads "b" stays unchanged, so the test still covers keeping what was already read.